The file-opening wrapper `System::SYSS_fopen` is meant for readers and for in-place updates, yet nothing stops a caller from passing a mode that empties or grows a file, such as "w+" or "a+". Such a call can wipe or extend the user's own data. Those modes should be refused with a null result, and the target file should keep exactly the content it had. Separately, the checks on the user's own file only run when another user's file is set up. They should run on every machine.

The test `EveryReaderRefusesWhatIsNoFileItCanRead` has a block guarded by `theirs_` that checks a file belonging to someone else under "shared". That file must exist and be refused for writing and for "r+". The same block also checks `shared/own.txt`, which is the user's own file, probably a link to `mine.txt`, judging by the comment that the user's own is followed. It asks for existence result 0, permission result 1, and a successful "r+" open. Because those own-file checks sit inside the `theirs_` guard, they are skipped wherever no foreign file can be arranged. Nothing in the test covers the modes that truncate or append.

I am moving the own-file checks out of the guard so they always run. I am also making `SYSS_fopen` refuse "w+" and "a+". This code opens files to read them or change them in place. A mode that would empty or extend the file is not a legitimate request here, so it returns nullptr. I prefer a whitelist in `SYSS_fopen` over trusting each caller to pick the right mode, because the wrapper is the single gate. The refusal must come before any underlying open, since "w" semantics truncate at the moment of opening, and checking afterwards would be too late. Plain "w" and "a" should probably be refused as well, and that still needs a look against the callers that rely on them.

The test should pin down that the "r+" open still succeeds and that both "w+" and "a+" return nullptr. It should then read the first line of `mine.txt` and find it still equals "mine". That proves the content was not emptied by a refused call.